The installer writes URLs and directories into lighttpd configuration as regular expressions. Today only dots are made literal, so other pattern characters could change what a rule matches. Any accepted URL or directory should be matched exactly, character for character, without relying on backslash escaping passing lighttpd's quoting.

Today literal_pattern lives privately in the lighttpd code and only turns "." into "[.]". Every other character is copied as is. refuse_root already limits URLs to letters, digits, "-", "_", "." and "/". Directories are looser: only quotes, backslashes, "$", control characters and ".." are refused. A directory used in a pattern could still carry "^", "[", "]", "+", "(" and similar characters. The fix is to make the function general. Letters, digits, "/", "_" and "-" pass through, and every other character goes into its own bracket. I then declare it in this header so any writer can use it.

Brackets still fail for a few characters. "^" right after "[" negates the class, "]" closes it early, and "[" inside a bracket expression may be read as the start of a "[:class:]". So refuse_root must also reject "^", "[" and "]" in directories, and the comment has to list them. Backslash never needs a bracket, since it is already refused. Tests should pin down that "." and "+" come out bracketed, that plain letters and "/" are unchanged, and that a directory containing "^" or "[" is refused.